Dataset filters compare a date field against a quoted date literal such as '01.03.2024' as text or as a raw number, not by calendar day. So a range condition on a date field picks the wrong rows. Filters like "[FD]>'01.03.2024' AND [FD]<='03.03.2024'" should select records by actual date order.

In compare, once either side is numeric, both sides go through toDouble. If that throws ConversionError, it falls back to comparing toText strings. A Date or Timestamp against a text like '01.03.2024' therefore probably lands either in an odd numeric conversion or in a plain string comparison. Strings in day.month.year form do not sort chronologically, so < and > give wrong answers across months or years. The fix is to detect when either operand's kind is Date or Timestamp and convert both sides with toDateTime instead of toDouble. That keeps the existing numeric path and text fallback for everything else, so non-date comparisons behave as before. I still need to check that toDateTime parses the dd.mm.yyyy literal from the filter and throws ConversionError on garbage, so the text fallback still catches bad input.

The test adds a half-open range on FD to the existing dataset filter test, and expects 2 rows. The range is chosen so that a text comparison would give a different count. It sits before the filter is cleared, so the later locate checks are not affected.